Today a token can open any number of tunnels. Once a tunnel drops, its port can go to anyone who asks for it, or to a random pick. The API server also loses the client's real address, because TLS API connections are passed to it as plain connections. A token should open one tunnel only. A dropped tunnel's port should stay reserved for its owner for a grace period, so the owner can reconnect and get the same port. The API should learn who is calling.

Right now the Relay header says API connections are "passed to the plain API server", and the constructor takes just a uint16_t apiPort. So the relay can only forward bytes to 127.0.0.1, and the API server sees the relay's loopback address, not the client's. I want to replace the port with an APIHandoff from api_handoff.h that carries the client's address with the connection. Its port field being 0 still means API connections get closed. Callers change from api.port() to something like api.openHandoff(), in both the service's main and the relay tests. Inside the relay, the check for whether to serve the API becomes api.port != 0.

The rest of the work is in the implementation, and the header comment should state the contract. A control connection consumes its token, so one token opens one tunnel. That token may reopen its own tunnel's port after a drop, as long as the token has not expired. Data connections only need the token of a live tunnel, because a tunnel can outlive its token. A released port stays reserved for PORT_GRACE. During that time it goes only to a control connection from the same peer address or with the same token. Anyone else asking is refused, and random choice skips it. The peer address needs normalizing, with IPv4-mapped IPv6 written as IPv4. Tests should bind to different 127/8 source addresses to check this. They should also shift the token store's clock to check expiry.